Every repaint of a zoomed map resamples the whole destination rectangle, even when the map has only shifted a few pixels to follow the position fixes. On a full-HD client with a huge map, this makes every moving repaint cost as much as a fresh one. Repaints at an unchanged scale that move by whole pixels should be much cheaper. Their output must stay exactly identical to a repaint done from scratch.

Today the row resampler in StretchTransfer always builds a whole destination row: Row(y, keep) fills indices 0 to n_, and Make gathers or blends across the full span starting at spanFrom_. Nothing carries over from one call to the next. So a map that moves by whole pixels between repaints pays the full sampling cost again. I plan to keep the last scaled picture in destination pixels, relative to the destination rectangle's origin. The key holds the source identity, the rectangle sizes and origins, and the readable rows. For identity I give each MappedBitmap a process-wide serial rather than using its address, because an address can be reused after a bitmap is freed. The kept picture is capped at a few million pixels, about one full-HD client. On a matching repaint I copy the overlap and sample only the edges that came into view. To make that possible, Row and Make take a [from, to) range of destination indices. When enlarging, the source span is computed from xs_.low[from] and from the larger of xs_.high[to-1] and xs_.low[to-1]. The cached-row check must also compare the range, not just y.

The edge-sampled result has to be byte-identical to a full resample. The test pins this down across reduction, enlargement and an uneven 3:7 scale. It covers no move, small moves in both signs, a move along one axis only, and a move larger than the two narrower widths. Between the two compared paints it runs a transfer at another scale so that nothing is kept. The zoomed-repaint benchmark also gains a moving case, stepping back and forth so that every repaint moves.